The application's File menu offers only Exit. There is no way to save or open a data capture or a settings file, export the screen as an image, text, binary or CSV, or open a file named on the command line. Users need these file operations, with dialog titles, filters and error messages in both languages. Every new user-facing string must also appear in the central list of text pairs, so that the translation checks cover it the same way they cover the existing strings.

The file operations come in as their own service, a menu feature and a new header of text pairs for files. This file builds All_Text_Pairs, one registry that lists every named text pair section by section: the display texts, the handoff texts and the others. Anything that walks the registry, probably the tests that check each pair has both languages and a unique name, sees only what is listed here. A pair declared in the new header but missing from the list is skipped by those checks without any warning. So the new strings are missing from the registry, and adding the header is not enough.

I include the new header next to the others, in alphabetical order after file_texts.h. Then I add one TOVAN_TEXT(files_text, ...) entry per pair, under a "files_texts.h" comment placed in the same order. The names cover save and open data and settings dialogs with their filters, the companion-file prompt, the image, text, binary and CSV export titles and filters, the CSV menu item, and the error and replace prompts: Cannot_Create, Not_Found, Invalid_Format, CRC_Error and Ask_Replace. Unlike the handoff section, which uses TOVAN_TOP_TEXT for free-standing Txt_ names, these live in a files_text scope, so the scoped macro applies. I still need to check that each name matches the header exactly, because a typo either fails to build or leaves a pair out.

The main risk is leaving out a pair that the header declares. A test should go through the registry and require every files_text entry to be present, non-empty in both languages and unique. Ideally it would also check the total against the header's declarations so that a missed entry shows up.